Batch prediction ("/pr") is not trusted in the ways installations actually use it. Several copies of the program may run the same job file at the same moment, and predictions can then lose result files, PDFs or archive rows, or leave temporary files behind. Profiles that mix printed sections and result-file switches are not checked against what they archive. A Q-list too long for the result file should be refused before any work is done. An installation folder whose name contains a backslash should work like any other. We need end-to-end tests that pin all of this down.

The batch tests already run the real program against a temporary demo installation. They write pr.dat, start the program with "/pr" in an offscreen environment, and then look at the results folder and pr.err. The German-locale test, for example, compares one SYLK file byte for byte and counts the PDFs. Nothing yet asks what happens when runs overlap, what each profile combination puts into the archive, or how the program behaves in unusual installation paths. Each new test needs the same picture of an installation afterwards: how many .slk files, how many .pdf files, any leftover .part files, and the Typ column of the ArchivSuche rows in archiv/ArchivSuch.sqlite ordered by Ref. So I want one helper that collects all of these. It should count hidden .part files as well, and read the archive only if the database file exists.

The concurrency case is where things probably break today. Choosing a result name by looking for the first free number is a race: two copies starting in the same second see the same free name and overwrite each other. Elsewhere the fix seems to be that taking a name creates the file at once, that outputs are written under a temporary name first, and that stale temporary files are cleared at startup. My test runs three copies, each with three jobs of "0,Standard", all started together. It expects nine result files, nine PDFs, nine archive rows of type slk and no .part files. Every SYLK file must be complete, which I check by the "E\r\n" ending, and all of them must be identical. Finally, pr.err may hold no "Meldung" line other than the pdf notice. I print a one-line summary so a failing run is easy to read.

For profiles I use a parameterised suite over the control list. The installation's archive routing DAT1 archives the result file when there is one and otherwise the printout. The rows cover a full report with a file, the report without File=, File= with every Qpsp section off, the feedback form alone, the feedback form with File= but no section, the form with a file, a file with no printed section, and a named file through "Std|named.slk". The feedback-form rows without a result file expect one PDF but an empty archive list. That is what I take the routing to mean for that form, and the test pins it down so any change to it is deliberate. Every row also checks that pr.dat has gone and that no .part file is left.

The length limit test appends 32767 extra positions to the demo Q-list 0. The run must exit with 1 and leave pr.dat unchanged. Its first pr.err line must start with "Meldung sylkzeilen: " and name both 32770 and 32767. Nothing may be written, and the absence of qpo-copy.txt shows the report never started. The check has to happen before any computing, not when the file overflows halfway through.

For the backslash path I move the installation into a folder named "TARN\Demo", with a different working directory, and start the program from there. The program joins its paths with "\\", so such a folder cannot be named inside them. The startup code probably needs to change into its own folder and use "." as the program directory. I collect the results first and then move the folder back before asserting, so a failure still lets the fixture clean up. The expected outcome is exit 0, exactly A0000000.slk, one PDF and one slk archive row.

This also needs cstdio for the printf. The tests depend on the program-side changes: claiming names by creating the file, writing through .part files and cleaning them up at startup, the early length check, and the path handling. Those will need a look alongside.